While the thought editor is open, the board behind it can still be acted on. A new-thought request moves keyboard focus to the quick composer, so anything typed next lands behind the dimmed backdrop. The window's menu commands for a new thought and for archiving completed thoughts also stay active while the editor covers the board. The window has no way to learn when the editor opens or closes.

The archive button in the top bar shows only an icon, so assistive technology has no name to announce for it. The board's accessibility support should also be in place before any widget in the window is first queried.

Today the constructor of ContentView connects BoardStore::focusComposerTokenChanged straight to m_composer->setFocused(). That ignores whether an editor is up. openEditor presents a ThoughtEditorView through m_editorOverlay, and closeEditor resets m_editingThought and dismisses the overlay. Neither function tells anyone outside the view. So a focus token that arrives during editing pulls focus into the composer hidden behind the backdrop. The window's new-thought and archive actions also have nothing to tell them to stand down.

I'll guard the focus connection with m_editingThought. That is the flag closeEditor already clears, so it is the view's own notion of "editing" and I don't need a second flag.

For the window, I'll add an editorOpenChanged(bool) signal. MainWindow can then enable or disable m_newThoughtAction and m_archiveCompletedAction. I prefer a signal over having MainWindow poll the overlay, because openEditor can run again while an editor is already showing, for example when switching to another thought. So I take wasOpen from m_editorOverlay->editor() before calling present, and emit true only when nothing was open before. closeEditor emits false only after its early return, so a close with no editor open stays silent.

One thing to check is that an editor opened through some other path still goes through openEditor and closeEditor. If it doesn't, the enabled state of the actions drifts.

For accessibility, m_archiveButton gets the same accessible name as its tooltip, 归档已完成. The comment I'm adding says assistive technology keeps the first answer it gets for each widget. So BoardAccessibility::install() has to run at the very top of the ContentView constructor, before AmbientBackground and the rest of the widgets are built. That header has to be included here, and the card list and composer get matching names elsewhere.

Tests should cover four things. First, a focus token while editing leaves focus in the editor. Second, opening an editor emits editorOpenChanged(true) once, even when a second thought is opened on top. Third, closing emits false, and calling close with nothing open emits nothing. Fourth, the archive button reports its accessible name.